When a record with a very large memo text is shown again, for example on a refresh or when moving back to the same row, the memo editor rebuilds its whole document as a string just to check whether the new value differs. With big texts this is slow and uses a lot of memory, which matters because the editor already runs short of memory on such rows. Re-showing an unchanged value should be cheap, and behaviour after typing or a failed load must stay correct.

Right now `showValue` returns early when `text == toPlainText()` and the editor is not withheld, and the binding's getter is also `toPlainText()`. For a large document, `toPlainText()` builds a fresh copy of the entire text every time, so even the "nothing changed" path costs a full copy. I want to remember the text the editor last showed or handed to the row, plus a flag that says whether the editor may have changed since. Then the comparison uses the remembered string unless the flag is set, and only then falls back to `toPlainText()`. The getter goes through a small helper that takes the text, stores it, and clears the flag, because after the row takes it the two agree again.

The flag is set in the `textChanged` handler whenever we are not inside our own `m_showing` update. That includes composition changes, which still do not reach `userEdited`, but they do change the editor's text. After `setPlainText`, the remembered text is the value if there was room, otherwise an empty string, since the editor was cleared. The failure callback clears the editor, so it also has to forget the remembered text and reset the flag. A test should check these cases. Showing the same large value twice must not reset the document or cursor. Showing the old value after typing or composing must restore it. Showing an empty value after a failed load must still apply. The header needs the two new members and the helper declared.